The pre-start exam warning step should pick its layout from the window's width, just as the surrounding frame does. Today, in a window wide enough for the desktop frame with its navigation rail, the rail takes up room and can leave the page itself under the breakpoint. The result can be a mobile layout inside a desktop frame. Between 701 and 800 pixels the wide page and the rail should show together, and at 700 and below the mobile page should show without the rail. The page should switch when the window is resized across the breakpoint, and the check should not be confused by the previous step's page while it is still leaving.

The pairing screens test has one table that opens each route at a width and checks that a page with a given name can be found. For the pre-start route it lists 1280 and 701 as wide and 700 and 600 as narrow. That table cannot tell me what I need. A plain find on the name only shows that some item with that name exists. It does not show that the item is visible, that it sits in the current step, or that the other layout is absent. The window is also opened straight on the route, so nothing tests arriving from another step.

The likely cause is in the page. If the pre-start page decides its layout from its own width, then in the 701 to 800 range the desktop frame's rail takes its share and the page falls under the breakpoint. The window is still wide, so the frame keeps the rail and the page shows the mobile variant beside it. The choice has to follow the window, the same measure the frame uses. I still need to look at how the page reads its width and change it to read the window's width. Raising the breakpoint or giving the page a different threshold would only move the mismatch somewhere else.

I am moving the pre-start boundary cases out of the table into a test of their own. Keeping them in the table would leave them open to the weak find. For each width I show the verify-mobile route, then go to pre-start through the router. This makes every case a real step change. I wait until the verify-mobile page is no longer shown and exactly one base pre-start page is shown, and I look only inside that page. This keeps a leftover page from the earlier step from counting.

Inside that page I wait for the expected variant to be visible and require the other variant to be absent. The other name must also show nowhere in the window. The rail must be shown exactly when the case is wide. The widths I test are 1280, 801, 800, 750, 701, 700 and 600. These cover both edges of the band where the rail squeezes the page, and the exact breakpoint between 701 and 700.

The last part resizes a live window from 701 to 700 and expects the page to switch from the wide variant to the mobile one. This pins down that the choice follows a resize and is not fixed when the page is built. The test ends by requiring no QML warnings, like its neighbour. For the pre-start route, the old table keeps only 1280 and 600, the plain wide and narrow cases.